Exporting the selected bookmarks relies on one large switch in the main dialog that knows how every kind of store is written out. User folders are handled by a catch-all branch there. Each store, user folders included, should export its own contents, so adding or changing a store does not mean editing the dialog. The exported output should stay the same.

At present, ExportSelection switches on the section's source number. Any source at or above Keys::FirstUserFolder falls into the default branch, which calls out.userFolder with KeyedTreeView::Text(node) and m_settings.SupportCompuServe(). I am moving each source's export into its store, so the dialog can simply ask m_stores->forKey(key) to export the node's Place. For the user folder store, that means overriding the export hook to call out.userFolder with folder.folderPath and the same SupportCompuServe setting. The store already uses both of these in list(), so export reads the same folder the listing does. I could keep the user folder branch in the dialog, but then the dialog would still need to know about one store kind.

Export does little registry work here, so the yield callback goes unused. One thing still needs a look. The name now comes from the Place's folderPath instead of the node text, and this store does not override folderPath. So I need to check that placeOf fills it with the same folder name the node shows. A test should export a user folder with CompuServe support on and off, and confirm the output matches what the old branch produced.